The upsizer proves a copy by checksumming rows as canonical field texts on both sides. A PostgreSQL target is being added that loads rows in its binary COPY form, and it should also be able to checksum rows in that wire form. The checksum needs to accept a whole row as one run of bytes, and it must still give the same digest for the same rows in any order.

Today TableChecksum only hashes a row field by field. beginRow resets row_ to a seed, addField mixes each field's text and keeps NULL apart from the empty text, and endRow adds the row's hash into sum_. The Upsizer drives this itself, first on canonical texts from the source and then on texts read back and normalized in verify. That work is moving into the target, through sourceRow and targetChecksum, so each target can choose its own row form. A binary COPY target probably has each row as one byte buffer already. I want it to hash that buffer directly rather than split it back into texts.

So I add addRow(data, size). It does beginRow, mixes the bytes and calls endRow, which keeps the sum and the row count working the same way for both paths. The seed becomes the named constant kSeed, with a new value, so digests from before this change will not match. This is fine as long as both sides are computed by the same build. I also include cstddef for size_t. A test should check that addRow gives the same digest as beginRow, mixing the same bytes, then endRow. It should also check that row order does not change the digest, and that a doubled row does.